The script host's error messages reach the user in English ("Wrong number of arguments…", "Invoke error", "Object is no longer available"), while the rest of the program speaks Norwegian. These messages should be in Norwegian, with the English wording kept in parentheses so they can still be recognised. The script host tests should also check that a script stopped for using too much memory keeps the variables and functions it had defined before.

Today CallMember throws a RangeError reading "Wrong number of arguments or invalid property assignment" when Invoke returns DISP_E_BADPARAMCOUNT. The invoke paths (CallMember, PushMemberValue, HostSet, PutGlobalMember) set "Invoke error", and a dead object gives "Object is no longer available". These strings go straight into the script error that the user sees. I'll give each one a Norwegian text followed by the English one in parentheses, for example "Feil antall argumenter eller ugyldig egenskapstilordning (Wrong number of arguments …)". Keeping the English text means logs and anyone searching by the old wording still match. The test in NamedObjectsVisibleAndGlobal looks for the old English prefix, which the new text still contains in parentheses, so it should look for the new Norwegian lead instead.

While I'm in that test file, HeapHungryEvaluationIsStopped only checks that the engine survives and can still work out "1+1". That would still pass if the heap stop reset the global state. So before each hungry expression the test should define a variable and a function. After the stop it should check that "typeof kept + typeof Dobbel" still gives "numberfunction", and tag the failure with the expression that caused it.